When a pulse glow flares, each frame whose halo lands on a new whole-pixel radius blurs the outline on the UI thread, while the flare is already playing. On a large control or a high-DPI screen this can stall frames in the middle of the animation. The flare should play smoothly, and the halos should look exactly as they do now.

Today PulseGlow::paint rounds frame.haloRadius to a whole pixel and calls Shadow::paintSilhouette with a key built from content size, corner and dpr. That caches one blur per radius, so a flare does not blur every frame. But the first time the glow passes through each radius, the blur runs inside paintEvent, during the animation. The glow's track has a linear delay before it rises to its peak of 0.9, and frameFor scales the halo radius by 12, so every radius a flare can reach is known in advance. The delay is idle time I can use. I'll name the peak and the scale as constants and derive the widest radius from them. When setTrigger starts the player, I'll send the blurs for radius 1 up to that maximum to a thread-pool worker, keyed by size, corner, dpr and color, and keep the resulting pixmaps on the widget. paint gets an optional pre-made pixmap, which it hands to Shadow::drawSilhouette. With nothing pre-made, it still blurs as before, so nothing breaks if the worker is late or the size changes.

The worker returns QImage, not QPixmap, because pixmaps belong to the GUI thread. That means blurredTint in the shadow code has to return an image. Shadow::blur also needs per-thread scratch buffers, so repeated blurs on the worker don't reallocate. Only the usual sizes keep their buffers; larger ones get their own. A test must check that, at dpr 1 and 2, the pre-made halo draws pixel-for-pixel what inline blurring draws. It must also check that a triggered glow reports its halos ready within a short wait.